Reading an input script is weaker than reading the game's other files. A huge file is read in full with no limit, and a FIFO or other special file may block the game. A missing or unreadable script is reported without saying why. A path or message with control characters goes into the error as-is. Scripts should fail early, with a clear reason and printable text, the same way replays and settings do.

Right now read_script opens a std::ifstream. If the stream does not open, it throws a fixed "cannot read script" error with no reason. Otherwise it parses straight from the stream and then checks file.bad() to catch a directory, which opens but fails on the first read. Nothing limits the size, nothing stops a FIFO from holding the game, and the message never says what went wrong. The replay, settings and pack-index readers are moving to a shared bounded reader, read_whole_file with a FileKind. That reader returns the text, whether the file is missing, and a problem string. I want scripts on the same reader rather than another hand-written set of checks, so the size bound, the special-file handling and the wording of reasons live in one place.

The script kind is "a script" with largest_script_bytes as its limit. The header needs a look to confirm that limit is declared and sensible. A missing file keeps the "cannot read script '…'" wording and adds the reason. Every other problem is reported as "path: problem". The text is then parsed through a TextStream, so parse_script keeps its istream interface. ScriptError gets its own constructor that passes the message through printable_text, so a path with control characters cannot garble the output. Its declaration in the header has to change to match. Tests should check these cases:
- a missing file gives the "cannot read script" prefix plus a reason
- a directory and an oversized file are refused with a reason
- a path with control characters yields a printable message
- a normal script still parses exactly as before